Chat messages (MSG and AWAYMSG) reach the other participant garbled. Spaces arrive as "%2520", a tab inside the message text gets escaped, and an empty message arrives as "%2500" instead of empty. The styled text should be relayed exactly as the sender wrote it, so that clients see the message they were sent. A sender whose text contains "%" escapes it for the receiver's second reading.

For MSG and AWAYMSG, Mesg splits the styled argument at its first three tabs. It runs EscapeToken on each of the four parts, rejoins them with tabs and relays the result. This escapes a second time everything the sender already escaped inside the four parts. The fourth part runs to the end of the string, so any tab inside the message text is escaped too. EscapeToken also turns an empty part into something non-empty, which probably explains the "%2500" for an empty text. I could patch EscapeToken's empty case or split more carefully, but the doubling of ordinary escapes would remain. The simpler rule is to relay styled unchanged and leave the second escaping of "%" to the sender.

I keep the tab check: with fewer than four parts, Mesg still answers with error 201. The comment should state the new rule. The chat test needs updating to pin this down. A sender writes "%2525" for a literal percent sign, and the receiver gets the same bytes. "Nanum%20Gothic" and the inner "%09" arrive untouched. An empty text arrives empty. Any client code that relied on the server escaping still needs a look.